Several windows each build their own set of caption, busy-pointer, event-pump and "window gone" callbacks by hand, with the same lambdas copied between the record list, the harmonic window and the panel. The copies have the same weakness. Turning the wait pointer off always restores the application override cursor, even when this window never set one, so it can take away a pointer that other code installed. If the window closes mid-wait, nothing guarantees the pointer comes back. I want one shared piece of window behaviour that these windows use, and it should stay safe after the window is deleted.

Right now RecordListWindow::Hooks, PreHarmonicWindow's SaveCommand and PrintHooks, and PanelWindow::MemoryCommand each capture a QPointer to the window. Except PrintHooks, they write the title through it, and all but MemoryCommand set busy with a bare QApplication::setOverrideCursor or restoreOverrideCursor. The SetBusy(false) lambda restores unconditionally. An unpaired call therefore pops whatever cursor sits on top of the stack, even one pushed by unrelated code. If the window is destroyed while busy, nothing remembers that the pointer is still pushed. The duplication is what lets this slip, since each copy would need fixing separately.

I'll put one Qt-backed surface object around a QWidget. It tracks the widget with a QPointer and offers Caption, SetCaption, SetBusy, RunEventsOnce and Gone. The core routines (RunSave, PrintGrid, PrintHarmonicLines, ReadMemoryDirectory) take that surface instead of loose hooks. Poll stop and start go through a PanelControl reference the windows hold, not through std::function pairs. The surface keeps its own busy flag. SetBusy(true) pushes a wait cursor only when the flag is not already set, SetBusy(false) pops only when the flag is set, and the destructor pops if the surface is still busy. A second SetBusy(false), or one after someone else pushed a cursor, then leaves that cursor alone. After the widget dies, Caption returns an empty string and SetCaption does nothing. The tests' fake list moves to a scripted window with the same interface.

The test should pin down several things. Caption reads the initial title. SetCaption emits exactly one windowTitleChanged and updates the title. Busy on and off leaves no override cursor. An unpaired off preserves a foreign CrossCursor. Deleting the window mid-wait makes Gone true, Caption empty, and SetCaption and RunEventsOnce harmless. Once the surface goes out of scope, no override cursor remains.